The car editor silently throws away unsaved edits. Loading one of the base cars, loading a car file through the dialog, opening a file by drop or by path, and pressing Exit all replace or close the current car without a word. The window also gives no sign that the car has changed since it was loaded or saved. I want the editor to ask before any of these discards edits, and to let the user keep working instead. A cancelled file dialog should ask nothing and lose nothing. The title bar should mark a car that has unsaved changes.

Today `Button_LoadClick` applies a base car straight over the fields through `RunOnControls` and then calls `LeavePass`. `LoadOtherCar` opens the dialog and reads the chosen file. `OpenCarFile` first ticks the "other car" radio button and then loads. `Button_ExitClick` just calls `QCoreApplication::quit()`. None of these paths knows whether the fields differ from what was last loaded or saved, so none of them can ask. The root cause is that the form keeps no baseline. I add a single gate, `MayDiscardChanges`, which compares against a baseline and asks a question of kind `kUnsaved`. It returns false when the user chooses to keep working. Each of the four entry points then returns early when the gate refuses.

Where the question goes matters. It would be simpler to ask once at the top of `Button_LoadClick`, before the branch. For the "other car" choice, though, that would ask before the user has even picked a file. A cancelled dialog would then have thrown the edits away, or asked a question for nothing. So in `LoadOtherCar` the dialog comes first. On cancel the fields are applied again as they stand with `LeavePass`, as before, and nothing is asked. Only once a path exists do I ask. In `OpenCarFile` I move the radio-button change inside the guarded block, after the question. A refusal then leaves the user's choice of car untouched as well as the fields.

After a successful load the loaded car has to become the new clean state. Those paths therefore end in `LeavePassAfterLoad` instead of `LeavePass`, which probably resets the baseline as well. A base car has no file behind it, so `carFile_` is reset there. A file load records the path through `RememberCarFile`, together with a `FileStamp`. The stamp is taken before `ReadCarFile` on purpose: if the file changes on disk while it is being read, that change should still count as a change later. Saving moves into `SaveCar`, probably so that it can update the baseline and the remembered file, and so that the question's save answer can reuse it. `FileSystemPath` and `FileNameOf` move out of this file's anonymous namespace into a shared header, since that code needs them too.

On Exit I set `ending_` before quitting, probably so that a close handler does not ask a second time. In the constructor the title gains "[*]" so the desktop can show the modified mark. The mark needs wiring to the fields, including the text field's new `holdChanged` signal, because a held text changes state without any visible edit. `SetBaseline` has to run before `FormCreate`, so that the start-up's application of the first base car over the layout car is not itself treated as a change.

Edge cases to keep in mind:
- A cancelled dialog asks nothing.
- A refused question changes neither the radio choice nor the fields.
- Reloading a base car after an unchanged start asks nothing.

Tests should pin down the following. After scribbling on the fields, loading a base car asks exactly one question, of kind `kUnsaved`, and it comes first among the messages. Once the user answers with discard, there are no further messages and no open requests. Loading a file asks that same single question, and then shows the "trying to load" and "loaded" messages. The existing load tests need a queued discard answer after the scribble, and need that question taken out of the messages before their current checks.